In the Anexo XVIII (education and health) report for February to March 2021, the fund line shows only this year's commitments in every column. Committed is right at 400,00, but settled shows 0,00 and paid shows 150,00. The period's settlements and payments of payables carried over from 2020 are missing. Settled and paid should count everything the period settled and paid, while committed stays this year's alone, because the report has to reflect the funds' real spending in the period.

Today TdmAnexo_XVIII treats the fund's expense as this year's execution only, and it applies that limit to all three columns. The fixture's 2020 commitments are settled and paid in 2021. One of them is the February commitment, settled and paid on itself for 100,00. The other is the November one, settled and paid through a sub-commitment for 300,00. Because of the year limit, none of this reaches LIQUIDADO or PAGO, and the FMS SUS line reads 400,00, 0,00 and 150,00 when the period actually moved more.

I want to keep EMPENHADO limited to the year's own commitments. The March cancellation of a 2020 commitment is not a commitment of this period, so it must not touch the 400,00. The obvious shortcut would be to drop the year filter for the whole query, but that would pull the cancellation and the old commitments into committed. So I split the rule. Committed keeps the year filter. Settled and paid take the period's settlements and payments whatever year the commitment is from. That has to include payments made through a sub-commitment, not only those recorded on the original commitment. The extra-budget ficha's movements are not the funds' and must stay out. How the report's query does each of these still needs a careful look.

The test should pin the single FMS SUS row at 400,00 committed, 400,00 settled and 550,00 paid. The 550,00 is this year's 150,00 plus 100,00 plus 300,00. I'm renaming the test to EducationAndHealthCommitsTheYearsAndSettlesAndPaysThePeriods, rewriting its comment to break down those figures, and amending the file's header comment to note this exception to "only the year's own rows count".